When an import drops lines from a card, the response reports each dropped line with the card's position number in the file, under the keys "line" and "why". A number like "card 1" is hard to act on. The report should name the card, for example "Photos", and use clearer keys, "property" and "reason". The list should also move under a "lines" key inside "dropped", so that "dropped" can hold more than this one list.

Today the import response's "dropped" field is a flat array. Each entry has a numeric "card" (its index in the file), "line" (the property name such as PHOTO, SOUND or X-A) and "why". The log messages already name the property and the reason, but the caller only gets a number to find the card, which means counting cards in the file. I want each entry to carry the card's name instead. "line" becomes "property" and "why" becomes "reason", since these keys describe the contents better.

I am nesting the array under "dropped"."lines" rather than keeping it flat. That probably leaves room for other summary data beside it later. The code that builds the response needs updating to match. The card's name has to come from the parsed card, probably its FN. A card with no name is an edge case I need to check, to decide what gets reported then. The Encodings test should pin down the exact JSON: all four drops attributed to "Photos", in file order, including the repeated PHOTO. It should also check that the log text stays unchanged.